The rule for where a quoted piece of SQL ends ('...', "...", `...` or [...], with a doubled mark staying inside) is written out twice. One copy is in the SQL tokenizer and the other is in the Jet-to-SQLite rewriting. If one copy is fixed and the other is not, the tokenizer and the rewriter will disagree about the same statement. There should be a single shared rule that both use, with their behaviour left unchanged.

In SqlTokens a lambda, zitatEnde, scans from the opening mark. It skips a doubled ', " or `, but not a doubled ]. It returns the index of the closing mark, or n when the piece is not closed. JetSqlUmschreiben has a near copy in its zitiert lambda. That copy takes the closing mark as a parameter and stops one past it, so it copies the closing mark too. I will move the scan into one function in the db namespace, SqlZitatEnde(sql, i). It works out the closing mark itself from sql.at(i), so neither caller has to pass it. The rewriter's lambda then copies up to ende + 1 when the piece is closed and up to n when it is not, and its ' " ` and [ branches can merge into one. The declaration goes in the header, with a comment saying that the function returns sql.size() when the piece is unclosed.

In SqlTokens the local schluss is no longer needed to locate the closing mark, yet it stays, and the call becomes db::SqlZitatEnde(sql, i). Tests should pin a few cases for both the tokenizer and the rewriter. A doubled '' must stay inside the text. "[a]]b]" must end at the first ], because ] is never treated as doubled. An unclosed quote must run to the end of the string, and the rewriter must not read past the end.